The chapter fuzz target does not reach the newer metadata paths. Nothing checks that chapters read from comments stay within the chapter bound, or that dropping chapters starting after the end of the audio keeps the count straight. The search for a FLAC or Ogg comment block, and the reading and hiding of its comments, gets no arbitrary input at all, even though it now runs on real files before the container library opens them. I want the same fuzz input to cover these paths. Any offset or length that falls outside the input, and any read larger than its budget, should abort.

Today the target feeds the bytes to the raw chapter scan, to parse_chpl, to the comment-chapter reader (through comment_items) and to the time parser. For the comment chapters it only calls check_tiling on the result of read_comment_chapters. That misses two properties. The list must never exceed MAX_CHAPTERS. Also, drop_chapters_after_end erases the chapters whose start_time is greater than the duration, but only when the duration is positive. Any fuzz result should satisfy two invariants: the kept chapters plus the returned dropped count equal the original size, and when the duration is positive no kept chapter starts after it. I keep the comment list in a local so I can check tiling, then copy it to run the drop.

The larger gap is the comment-block code. It takes a stream and a start offset and reports where the block is. The comment count is a 4-byte field at count_at. When the block crosses Ogg pages it also reports the byte ranges the block spans, and it produces byte patches that hide comments. The container reader now applies those patches to what it reads, so a patch that points past the file, or a range that is inverted or runs past the end, would corrupt reads there. I wrap the input bytes in a MemoryStream and check count_at + 4 ≤ size, from ≤ to ≤ size for each range, and at + length ≤ size for each patch.

I test both the search that returns every block and the one that returns a single block. A stream should hold one comment block, but a reader may take more than one, so both paths need coverage. For the single block I also call read_comments with a budget of 4096. The 4-byte length prefix plus the text of each returned comment must fit in that budget, and it must return no more comments than the block's count claims. A lying count must not make it read beyond what was asked.

I keep this in the existing target instead of writing a new one because the same arbitrary bytes already serve as a candidate file, and FLAC or Ogg framing found in them costs little to exercise. I update the header comment to mention the new search. Unit tests elsewhere should pin down real FLAC and Ogg fixtures, including a FLAC with two comment blocks.